In the save-ration dialog, pressing Enter does nothing, because neither "Да" nor "Нет" is marked as the default button. The program should be usable from the keyboard alone. Enter should answer "Да", or "Нет" when the focus is on that button.

Today TfSaveRacion leaves key handling to QDialog. QDialog presses the default or autoDefault button on Enter, but in this dialog the buttons are drawn as plain ones with none marked default, so Enter falls through and nothing happens. One fix would be to set ButDa as default in the form, but that would change how the buttons look. Instead I override keyPressEvent. When IsEnter (from KeyPress.h) is true, it clicks ButNo if that button has the focus, and ButDa otherwise. Then it returns, and every other key goes to QDialog, so Escape still works as before.

I only accept Enter when no modifier other than the keypad one is held. That way keypad Enter works, but Ctrl+Enter and similar combinations keep their usual path. The header comment has to describe this behaviour. A keyboard-only test should drive this dialog: Enter with the default focus should save, and Enter after tabbing to "Нет" should decline.